Importing withholdings into a return adds rows by the thousand, one insert at a time through a single prepared statement. On a server database that means one round trip per row, so large imports are slow. The import should load rows in bulk on a server, still within the caller's transaction. Every value must be stored exactly: amounts, nulls, empty texts, and texts containing tabs, newlines or backslashes. A refused row must still raise an error, with the rows given before it kept. Adding a single row from elsewhere must still return its new Per_ID.

Today InsercionRegistros holds an InsertadorFilas over kColumnasNuevas, and each agregar builds the ten values inline and returns the new Per_ID. GuardarRegistro creates a temporary InsercionRegistros just to add one row and return its id. Against a server every row is one statement execution. That is the bottleneck for an import, which never uses the ids anyway.

I am switching InsercionRegistros to the bulk loader, CargaFilas. On a file it inserts each row directly. On a server it gathers rows and sends them through COPY in batches. Since COPY gives back no ids, agregar returns void, and a terminar() is needed to flush what is pending. Callers of the import have to call terminar() before committing, or the rows still pending are dropped. I need to check those call sites.

GuardarRegistro does want the id, so it can no longer go through InsercionRegistros. It uses InsertadorFilas directly instead. Both paths build the same ten values, so I pull that into a helper, valoresNuevos, in an anonymous namespace. It returns a std::array sized by std::size(kColumnasNuevas), which keeps the value order tied to the column list in one place.

Error semantics change slightly. A refusal may now surface from a later agregar or from terminar(), and the header comment should say so. A test should run the bulk insert inside a transaction and check the rows both without a commit and with one. It should pin down exact round-tripping of:
- amounts at the fourth decimal and at ±int64 max;
- a null text versus an empty one;
- text equal to COPY's own null marker "\N";
- tabs, newlines and backslashes;
- non-ASCII characters.